The taunt-target choice is the only target scan in the creature code with no test behind it. The ranged and adjacent scans are already checked against a plain slot-order choice over many generated scenes. I want to reorder the cheap tests inside the taunt and adjacent scans for speed, so the taunt scan needs the same check first. The goal is that the taunt choice picks the same enemy and consumes the same battle-random draws as the straightforward choice. The scenes also need to produce enough real taunts that the check means something.

The PickTauntTarget scan walks every in-use creature. It skips itself, the dead, non-enemies and creatures its army does not see. It reads the taunt value from Taunt_Matrix for the other creature's type, returning 0 when the type number is out of range. Then it traces a sight line to the other's centre point and only after that compares MapWrappedDistance against twice the taunt value. FindAdjacentFoe has the same shape: the enemy and army-sight tests come first, and the hand-to-hand contact test follows. In both scans the most selective or cheapest test is asked late, so most of the work is spent on candidates that fail anyway.

I will move the distance check ahead of CanSeePoint in the taunt scan. In the adjacent scan, InHandToHandContact will move up to sit right after the alive check. This is only sound if none of the reordered tests draws from g_battleRandom, because then the order of filtering cannot change which candidates reach the score. In the taunt scan the only draw per candidate is BattleRoll(50), and it comes after both checks. The opening roll out of 100 comes before the loop. As far as I can tell, reordering pure predicates leaves both the result and the random sequence alone. A test should prove that, not just assert it.

The test file already compares FindRangedTarget and FindAdjacentFoe against slot-order references through ExpectSameChoice, so the adjacent reorder is already covered. For the taunt scan I will write a reference that states the rule plainly:
- the early-out guards;
- the roll of 100 with taunting allowed only when it is at most 10, for the listed type numbers;
- then every slot in order, keeping the best score of four times the taunt value plus a roll of 50.

I still need to confirm that these guards match what PickTauntTarget checks before its loop. The reference indexes Taunt_Matrix without the range guard. That holds only if the generated scenes always carry valid type numbers, which is probably true and worth checking.

A taunt is only attempted on 11 draws in 100, so a single call per creature would rarely get past the roll. I will call each creature ten times. Before each comparison I save the CRandom state, run the reference once to count successes, and restore the state. This way the counting call does not shift the stream that ExpectSameChoice then uses. ExpectSameChoice probably runs both sides from the same random state and compares the picked slot, which is what catches a difference in draw consumption.

The test should pin three things. First, the chosen slot agrees with the reference for every creature and attempt. Second, the existing ranged and adjacent counts still pass their thresholds. Third, taunts actually happen: I will require more than 20 successful taunts across all scenes, so a guard that always returns -1 cannot pass quietly.